The start-up password is stored through the old passcode routine, which rejects long passwords. Settings also never check that the password was typed twice alike. We want passwords of any length stored as deliberately slow hashes, and a benchmark showing what one password check costs.

Today the settings store writes the password as Module1::passcode(choice.password), and checkSettings refuses a password that passcode cannot encode, with the "too long" message. I am moving to an argon2id hash, so the stored form starts with "$argon2id$" and length no longer matters. Hashing can fail for lack of memory, so registerSettings computes the hash before the transaction opens and returns its own fault message, leaving nothing written. checkSettings instead refuses a repeat entry that does not match, whatever the choice kind. The settings tests check for "$argon2id$" and use matches() rather than comparing exact strings, because the hash is probably salted.

In this benchmark file I add one engine benchmark. It hashes a password once outside the loop, then times matches() with a wrong guess. That guess is the real cost of a sign-in attempt. The size argument is ignored because the ledger plays no part, and a comment says so. DoNotOptimize on the result keeps the call from being removed.